When an answer's body runs past the size limit, the send still counts as answered, with a truncated body. For the script page's fetch, a cut-off script or page is worse than none. By default, a cut answer should fail with a clear note saying it was stopped. Callers that want the first bytes, such as the request composer, should still be able to keep them.

Today CurlRequest's setMaxBody only stores the limit. When perform stops at it with a write error, send turns that into CURLE_OK, so every cut answer passes as a real one. The header comment says exactly that: the answer is "stopped there" and nothing more. I'm making setMaxBody take a keepStart flag alongside the byte count and storing it in m_keepCutBody. That keeps one call per send, matching HttpSession::Send, which already pushes its limit into the request each time. A separate setter could easily be left stale on a reused request object. The default stays false, so an unset limit means fail.

send only maps the write error to OK when m_keepCutBody is set. Otherwise fail() reports bodyLimitNote as the error and keeps bodyLimitReached unless the send was cancelled. Out of memory still wins over the cut. Tests should pin down three things: with the unset 64 MiB limit the send fails with that note and an empty body, the session works on the next send, and keepStart still keeps the first bytes.